The label placer tests carry duplicated helpers, and this improvement test file is one place where it shows. It builds its own plain rectangle background, builds label requests field by field, and counts visible labels with a hand-written loop, even though the shared testing support already offers equivalents. When these copies drift from the shared versions, tests start disagreeing about what a "plain" label or background is. I want the improvement tests to rely on the shared testing helpers wherever they exist. The tests should check exactly what they check now, with less local code to maintain.

This file defines its own `plainRectangle()`. It calls `SymmetricCornerLabelBackground::createSimpleRectangle(nullptr)` and initializes the result with 612. Its `labelsAt` fills a `LabelRequest` by hand: the key is the running index, the anchor is {x, y, 0}, the size is {30, 7, 0}, and the priority is passed in. `countVisible` loops over the results and adds one for each visible label. The shared `VarnekTesting` namespace already provides `makePlainRectangle` and a `label(key, x, y, priority)` builder, so the local versions only duplicate them. Nearby test files are also being consolidated: the guarantee checker now shares one anchor-obstacle predicate, and a redundant scene test is being folded into others. This file follows the same pattern.

My plan is to delete `plainRectangle()` and call `VarnekTesting::makePlainRectangle(612.0f)` at both call sites, keeping the 612 value. `labelsAt` keeps its signature. It reserves capacity and pushes `VarnekTesting::label(labels.size(), x, y, priority)`. Before relying on that, I still need to confirm the shared builder gives the same 30×7 size, zero z, and key semantics; otherwise the scene expectations would shift. `countVisible` becomes a `std::count_if` cast to `std::size_t`, which needs `<algorithm>`. I considered going further and using the shared helpers for the crowd test's hand-built requests. I am leaving them alone, because that test deliberately sets size {-1, 7, 0}, and a generic builder would hide that.

There are no new edge cases. An empty anchor list still yields no labels and a count of zero. The test that matters is the existing one: every improvement scene must still reach the same visible counts at effort 1 and 3, and the crowd scene must still keep anchors closed at both efforts. If any count changes, the shared `label` or `makePlainRectangle` helper differs from the old inline construction.